In the quantal analysis, the count of spontaneous miniature potentials expected per record does not follow the bath. In high potassium the minis are far more frequent, yet the "hard to tell from the noise" note compares the count found against a fixed normal-bath figure. When records are analysed from a saved file, the bath is unknown and the normal figure is used without saying so. The expected count should follow the live bath's potassium. Where only the normal figure is available, the text report and the JSON should both say that the figure assumes a normal bath.

Right now NoteMiniDetection takes only the used record count and an expected-per-record figure. Summarise passes it settings.expectedMinisPerRecord, scaled by searchedMs over recordMs. The note then says "N found of about M expected", whatever the figure's source. For a live experiment with 10 mM potassium, the caller has to supply an expectation derived from the model's bath. A saved file carries no bath, so the normal figure is the only one available. The reader cannot tell the two cases apart, and a shortfall in a high-potassium run could look like poor detection.

I want to add a flag to QuantalSettings, expectedInNormalBath. NoteMiniDetection will take it as a boolean and store it on the analysis as meppExpectedInNormalBath. When it is set, the note gains "in a normal bath (the records' bath is not known)". The JSON should carry a field such as mepp_expected_bath with the value "normal". EstimatesText and AnalysisJson still need a look to confirm they read the stored flag. I keep this a plain flag rather than passing a bath description, because the caller knows only whether the figure came from the live model. The flag is stored only when expected > 0, since the function returns early otherwise.

The test should run the high-potassium sweeps and total MiniLast + 1 from the model at each StartSweep as the quanta actually drawn. It should check that ExpectedMinisPerRecord(model) matches the mean drawn within 3%, and that it exceeds twice NormalExpectedMinisPerRecord. With the bath-based figure, the report must not mention "normal bath". With the flag set, both the text and the JSON must say so. The existing threshold and failures assertions stay as they are.